The print window, like the other app windows, is reached through a per-class static instance accessor, and OutputController carries a one-line SubDelFolder pass-through that only forwards to the caches cleanup. Tests lean on both. A closed window should be gone, and the next opening should make it anew. Callers and tests should find the open window and empty cache folders by the app's shared rules rather than through these per-class shortcuts.

Today the tests for the print window get their window from WinPrint::instance(m.output()). The fixture deletes whatever is there, then calls the accessor again to get a new one. After the escape test, a fresh instance's ButtonSelectPrinter shows the no-printer text, and the test deletes it again by hand. SubDelFolder only calls CachesCleanup::emptyOrMakeFolder, and SubDelPrint goes through it for the print folder. I am removing the accessor and that wrapper. The fixture will then own a window it builds itself with new WinPrint(m.output()). A window already open is looked up through the shared appWindow<WinPrint>() helper, as the WinAbout and WinDBpathError tests will also do with the same helper. SubDelPrint calls the cleanup directly.

The escape test then checks something stronger than before. Once the window closes, appWindow<WinPrint>() returns nullptr. That pins down that closing destroys the window, so the next opening makes it anew. The earlier check that a new instance shows default text falls away along with the accessor. In the temporary-folders test, the drag-out folder is emptied with CachesCleanup::emptyOrMakeFolder directly. It must still be a real directory and not a symlink afterwards, so the rule about never following a link stays covered. The page-copy tests need the same treatment. Where they build a window by hand they hold it in a unique_ptr instead of deleting it through the accessor. Their button click finds the modal window through appWindow.